When the user exits with unsaved changes, the program asks "Save Changes?", but every answer, including Yes, just quits and loses the work. Answering Yes should really save the file, the same way File > Save does. If that save does not happen and the user chose to stay, the program should stay open with the work still there.

Right now Shell::ExitItemClick sets Exiting, goes to the home folder, and asks askYesNoCancel when Modified is set. It then ignores the answer and always shows the end splash, so nothing gets saved. Now that the program has a Mate file reader and writer, exit should use the same save-changes question as the rest of the program. I will not handle the answer here in the shell. The question goes through program_.mateFiles().SaveChangesQuestion(), so Yes runs the same Save that the File menu and the toolbar now trigger. Only a kStay result stops the exit.

On kStay I have to reset state_.shell.Exiting to false before returning. Otherwise a later action would still think the program is closing. The home-folder move has already happened by then, and that is acceptable. Tests should pin down four cases. Unmodified work exits with no question. No exits without saving. Yes saves and then exits. A stay result leaves Exiting false and does not show kEndSplash.